The amber "needs attention" colour used across the routing and Audio Link editors is defined separately in several places: the Audio Links table, its presentation model, and the patchbay drawing code. The small count-plus-noun wording helper is also copied between the Audio Links panel and its model. These copies can drift apart, so the same warning could show up in slightly different colours on different screens. Some file-local names also collide between sources. I want one shared definition of the attention colour and the pluralising helper, used by every editor, with what users see left exactly as it is.

Right now the value 0xffffb74d is written out three times. The Audio Links panel holds it as a file-local constant named attention and uses it for the status cell when a row needs attention. The patchbay drawing code has its own attention constant for cables, node borders, connector dots and the unusable direct-output box. The presentation model's colourFor returns a freshly built juce::Colour with the same value for confirmationRequired feedback. Nothing ties them together, so a later tweak to one would quietly split the look.

The editor palette header already holds the shared named colours: purple, green, amber, red, hosted routing, the button colours. That is the natural home for this one. I'll add attentionColour there, with a short comment saying it marks something that asks for the user's attention before going ahead, such as a confirmation or a pending change. Every current use then points at palette::attentionColour. I'm not reusing the existing amberColour, because its value 0xffe9b84d is different and would visibly change the warnings. The point is one name for the exact colour people already see.

The plural helper is a one-liner that turns a count into text and picks the singular suffix only when n == 1, so zero takes the plural form. It is duplicated word for word in the panel and the presentation model. I'll move it into a small shared header that both include, and drop both anonymous-namespace copies. The behaviour has to stay the same, including the int64 conversion and the zero case.

Both panels also have collision-prone file-local names. Each defines `using Kind = ...`, but for different enums (LogicalChannelFeedbackKind and RoutingFeedbackKind), and each defines a goneText string with different wording. Inside separate anonymous namespaces that is fine, but these files probably end up compiled together at some point, for example in a combined build or when one source pulls in the other's helpers, and then the names clash or, worse, resolve to the wrong thing. So I'll drop the Kind aliases and spell out the full enum names at each setFeedback and showFeedback call. I'll rename the strings to goneLinkText and goneRouteText so each name says which object vanished. The message texts stay exactly as they are. The same goes for the other feedback calls: "Select an Audio Link first.", the boundary notices and the cancellation notices keep their current wording.

A few things remain to check. The panel's file-local attention constant must be fully gone, or it will shadow or clash with anything else brought in. Any other file that still writes 0xffffb74d directly should probably move to the palette name too, and I'll search the project for it. The routing panel's own setFeedback still uses salmon, lightgreen and lightgrey; those are unrelated to this colour and stay as they are.

For tests, I want colourFor(LogicalChannelFeedbackKind::confirmationRequired) to equal palette::attentionColour and still compare equal to 0xffffb74d. That pins the user-visible value while tying it to the shared name. For the pluralising helper, counts of 0, 1 and 2 should give the plural, singular and plural suffixes respectively. Any existing presentation-model tests that check summary text with counts should pass unchanged, which confirms the move did not alter any wording.